Several files, among them this test file, no longer match the project's formatter. Lines are wrapped narrower than the formatter wants, and some continuation lines sit two columns off the opening brace they belong to. Running the formatter therefore rewrites files nobody meant to touch, and those edits clutter unrelated reviews. I want the affected sources brought in line with the formatter's output so that a fresh run changes nothing. No test assertion, string or behaviour may change.

In this test file, the view.events expectation in the ProbeTest case that checks a foreign error during the search has its continuation lines indented two columns past the opening brace of the QStringList. In the DetectionOnSim case that checks the busy notices, the EXPECT_EQ keeps its arguments beside the open parenthesis, so the list has to wrap early. The formatter would place both differently. The other files have the same kind of drift: calls and conditional expressions wrapped by hand well short of the line limit, and a ternary whose colon is one column off its question mark.

I'll follow the formatter's output rather than change its configuration or hand-tune the wrapping, because the configuration is the project's standard and any manual layout would drift again on the next run. For the ProbeTest expectation that means pulling the continuation lines back into alignment with the brace. For the busy-notices expectation, the formatter prefers to break right after EXPECT_EQ( and fit the list onto fewer, longer lines. Elsewhere, short calls collapse onto one line. One thing needs care: adjacent string literals that are split on purpose, like the backup path, must stay as two literals so their concatenated value is unchanged. Only the whitespace around them should move.

Since only whitespace and line breaks change, every assertion should compare exactly the same values as before. The event sequences, status texts and expected bytes stay identical. There is no new behaviour to cover with a test. The meaningful check is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.